Per-type adjacency currently keeps a full copy of the neighbour arrays for every relationship type. It also keeps an offsets array of node_count+1 entries for every type id up to the highest one in use. Memory therefore grows with the number of type ids, not with the data. A graph with many types, or one high type id, inflates memory badly, and the snapshot loader needs a special guard against it. Typed traversal should keep working with memory bounded per frequent type. The breadth-first neighbour walk must keep its speed for common types.

Right now the BFS expansion resolves each side of a walk to an `Adjacency` of two pointers, offsets by position and the slots they index. For `kAllTypes` these are the combined `out_offsets`/`out_targets` or `in_offsets`/`in_sources`. For a single type they are `typed_out_offsets[type]` and its slot array, and the side counts as empty when the offsets vector is shorter than node_count+1. `visit_neighbors` prefetches `offsets + ahead` a few entries early, then loops `offsets[v]..offsets[v+1]`.

The graph is dropping the per-type copies. A combined run is already sorted by (type, neighbour), so one type's run is a contiguous, ascending part of it. `TypedRunIndex` records where that part starts and ends. Types with at least one relationship per `kTypeTableDivisor` nodes get a table of begin/end slot pairs by position, up to `kMaxTypeTables` of them. Every other type is found by binary search through `typed_out_neighbors`/`typed_in_neighbors`. The four old per-type fields go away, so this walker no longer compiles and has to read the new layout.

For the table case I could reshape the table into an offsets-like array, but that is impossible: the begin and end for a position are not shared with the next position. I'll generalise instead. `bounds` plus a `stride` give the run as `slots[bounds[v*stride]]` up to `slots[bounds[v*stride+1]]`. Stride 1 over combined offsets reproduces today's loop exactly, and stride 2 over a table reads the pair in place against the combined `out_targets`/`in_sources`. That keeps the hot path branch-light and prefetchable for the common types. For types without a table I won't rebuild a search myself. I'll keep a `graph` pointer, the type id and the direction, and call the typed readers, which return a `NodeRun` span. Prefetching is skipped when `bounds` is null, because there is no single address to request.

An empty side now means neither `bounds` nor `graph` is set, and `walk_sides` needs an `empty()` test rather than checking offsets. A type at or above `rel_type_count` stays empty, as before. A type with a table entry whose table is shorter than 2·node_count, or whose index is beyond `tables`, falls back to the reader path instead of reading out of bounds. Types with zero relationships get no table, so they take the reader path and yield nothing. Prefetch offsets must be computed as `size_t` before multiplying by the stride, since `ahead * 2` in 32 bits could overflow on large graphs. The same applies to `v * stride`.

Append order of neighbours for a typed walk stays ascending by position either way, because the typed part of a combined run is ascending and the readers return that same part. So level contents and ordering from `next_level` should not change. The file header comment about prefetching CSR offsets also needs updating to say bounds, and to describe how typed walks read their part of the combined runs.

Elsewhere, the invariant test has to drop its checks on `typed_out_offsets` sizes and count typed totals through the readers. The snapshot test about high type ids forcing huge per-type arrays no longer describes a real risk and probably goes. Tests for this walker should cover BFS per type on a graph where some types have tables and some don't. That needs enough types or a sparse enough type to fall under the divisor. The tests should check levels against `kAllTypes` on a single-type graph, incoming and both directions, and a type id at or beyond `rel_type_count` giving no neighbours. The results should match a reference walk built from the typed readers directly.